Today every program that talks to a TAVLO board opens the adapter's port itself. So only one program at a time can use the bus. A daemon such as tavlo-scpid shuts out command-line tools and library clients.

When a program already owns the bus, other programs using the shared board layer and the C API should reach the board through that owner instead. They should get the same results and the same errors. Callers should also be able to learn who owns the port.

Right now the shared layer's board operations go straight to the adapter. That covers presence, scan, capabilities, apply and the rest. open_adapter opens the port, and whoever opens it holds the bus. TAVLOBoard_Check even does its own select_slot and TAVLO_Check inline, so that path would never pass through the shared layer. My plan is to keep the board code as the single implementation. Each operation first checks owner::linked(). If it is linked, the operation sends one request over the local socket protocol and returns the decoded result, or rethrows the Error. The owner carries out the request with this same code on its own port. That means the kept board memory stays on the owner's side, and I do not duplicate any of the logic.

For that, the inline check has to become a shared-layer call, check_board. apply_each also needs an overload that takes the caller's Capabilities, because the Apply request can carry caps. The header comment should say that the owner opens with open_adapter, while clients open with owner::open_port(). TAVLOBoard_Open switches to owner::open_port, and TAVLOBoard_Owner reports the owner's text. There is one edge case: fresh_capabilities while linked probably can't force a re-read, so it relies on the owner dropping kept data when the board in the slot changes. Tests should check three things. Check and Present should differ the same way with and without an owner, as the comments describe. Apply should refuse with identical errors. A version-mismatched Hello should fail cleanly.